The contact matcher keeps the caller-number fields of all records as one raw byte buffer. Every user recomputes offsets into it, width times record number minus one, and the trimming and decoding rules live privately inside the index. The fallback search, the index and the append check should all read the same owned collection of numbers. They should keep agreeing with the record-by-record test on odd fields.

Today ContactIndex exposes numberField and numberWidth, and ContactMatcher's Snapshot stores a shared QByteArray of concatenated fields. It indexes that buffer by `(n - 1) * numberWidth()`, both in Snapshot::field and in indexFields. CallerNumberTest::firstIn takes a raw pointer, a count and a starting number. The trimming of blanks and zero bytes and the unwritten, blank, ASCII and other cases are private to ContactIndex.cpp, so nothing else can reuse them. I want a ContactNumbers type that owns the fields, gives field(n), fieldOf(record), width(), spanOf and decode. ContactIndex::addField then switches on the span kind, a range add(numbers, first, last) replaces indexFields, and the record overload becomes addRecord. CallerNumberTest moves into its own header and gets firstIn(numbers). The matcher, its append comparison and the benchmark all need updating.

The test that checks the index against ContactMatcher::numberMatches on odd fields should also check the in-memory scan. I put an all-zero field first, which is an unwritten record that must never match. Then I add the odd field, so a match has to answer 2 and a miss 0. That pins down that numbering starts at one and that unwritten fields are skipped. The call to index.add in that test becomes index.addRecord. A benchmark for the in-memory search shows the cost while the worker builds the index.